Several source files are wrapped inconsistently. Some lines break early even though they would fit, and others run past the column limit. The code should be reformatted to one consistent line width so the formatter's output is stable and diffs stop carrying layout noise. Behaviour must not change.

In the GIF code, quantise copies each liq_palette entry's r, g and b into out.palette. The brace list is split after the g component, even though the whole initialiser fits on one continuation line after push_back(. In encode, the check on EGifPutImageDesc breaks before GIF_OK although the comparison fits on one line. The same pattern appears in the settings pages: connect calls, AddEdit calls and a ternary in TFormAccount::Load are wrapped for a narrower width. Some lines in TFormGeneral::ShowStored and TFormAccount are too long for the limit.

This is whitespace and line breaking only. I want no token to move between expressions. I reformat every affected file at the same width, not just this one, so the next formatter run changes nothing. The check is that the build is unchanged and the formatter, run again, reports no changes.